When the subtitle package cannot be downloaded, the window that runs the update jobs never learns about it. A 404, a broken connection, a body shorter than announced or a response with no length all end quietly. The package job stays open, and anything waiting for the package waits forever. The same holds when the downloaded archive is missing or broken at unpack time. I want every transfer that did not complete to say so, and the package job to end as failed in all these cases, so a fetch waiting on it can go on.

Today the worker posts WM_DOWNLOAD_NOTIFY with the running byte count and the announced length, but only once more than 100 bytes have arrived. The window treats a notice whose two parameters match and exceed 100 as the completion notice and acts on it according to m_nJobState. No completion notice is posted when the request fails, when the answer is not 200, when the body falls short of Content-Length, or when there is no length. So for a package job (state 14) a failure looks exactly like a download that has not finished yet. theApp.m_strPackageReady never changes, and whatever polls it, probably the net-subtitle timers of the main frame, hangs. UnzipSubtitlePackage has the same gap. With no archive it just returns, and with a broken one it reports "字幕库文件已经破损!" but leaves m_strPackageReady empty.

I'll give the window a final notice meaning "no completion notice is coming", as a new status code 31, DOWNLOAD_INCOMPLETE. Both parameters carry the code, matching the existing 1..30 convention. Because 31 is below 100, the completion branch never mistakes it for bytes. In OnDownloadNotify the notice marks the package as "failed" only when m_nJobState is 14, so the same notice ends no other job.

DownloadUrlToFile has several early returns, and I don't want to add a post at each one and risk missing a path. Instead I'll put a small local object at the top whose destructor posts the notice unless a flag says the completion notice went out. The flag is set inside the progress branch whenever dwTotal equals dwContentLength. The consequences are worth checking. A body of exactly 100 bytes never posts progress, so it ends with only the incomplete notice. That is a quirk of the existing >100 threshold that I'm leaving alone. A response with no length reports {300, 0} and is never complete, so the incomplete notice follows. A short body reports {1500, 2000} and then the incomplete notice. A 101-byte file with a matching length gets only {101, 101}. The header comment should mention the new code and the 1..31 range.

UnzipSubtitlePackage should set m_strPackageReady to "failed" both when the archive is missing and when it cannot be read. That way every outcome except a script actually taken ends the job. I'm also moving the net-subtitle timer ids into named constants in the main frame, and tidying the vocab pane's database open/close, but those are incidental.

The tests need to pin down several things. The byte-count table gets the trailing incomplete notice in exactly the expected cases and not after a full file. The failed-request test now expects exactly one incomplete notice instead of none. A new test routes the package address to a 404 and waits for the workers. It then checks that m_strPackageReady becomes "failed" and that timer 500 is not running. It also checks the negative side: with m_nJobState set to 13, sending the incomplete notice leaves m_strPackageReady empty and starts no timers.

In the UI-thread test, a broken archive must now yield "failed", which I clear before the next step. The missing-archive case must also yield "failed" with no status message. For that step I set timer 500 first and then fire it, probably because the firing helper needs the timer to be running on the window.